The Win32 conformance program still runs on a virtual event loop and on recorded message boxes and a scripted colour dialog, so it never checks the real Win32 loop or the system's own dialogs. Shared cases are now wanted for the event loop as the program really runs it: timer handlers that see the instant their tick was due, ticks missed while a handler blocked, timers that keep firing under a system modal dialog, a resume after the computer slept, and answering the colour dialog. The Win32 backend has to pass them against real Windows timers and dialogs, just as Qt does.

Today the Win32 driver holds a `tk::VirtualEventLoop`, a `tk::testing::RecordedMessages` and a `tk::testing::ScriptedColourDialog`. Every case that runs through this driver therefore exercises the window system for real, but time, message boxes and the colour dialog are fakes. The shared driver interface now asks each backend for `runUntil`, `sleepAndResume`, `showModalDialogFor`, `answerColourDialog` and `answeredDialogTitle`. None of these can be honest while the loop is virtual. So I swap the members for a `tk::win32::Win32EventLoop` built on a `tk::testing::DrivenClock`, a `Win32MessageBox` titled "Demo App", and a `Win32ColourDialog`. The clock follows real time until a case makes it jump, which is what lets one driver cover both the timing cases and the resume case.

`runUntil` is a plain wait loop. It checks `done`, gives up once `GetTickCount64` passes the deadline, and otherwise waits in `MsgWaitForMultipleObjects` for up to 20 ms on any input before calling the existing `pump()`. I prefer this to a bare sleep: it wakes as soon as a timer message or any other message arrives, so ticks are dispatched close to their due time. The 20 ms cap still makes sure `done` gets polled.

For `sleepAndResume` I jump the clock by the span and then tell the loop about the resume the way Windows does, with `WM_POWERBROADCAST` and `PBT_APMRESUMEAUTOMATIC`. I send it with `SendMessageW` so it is handled before the call returns. The target is the thread window whose class is "StopwatchEventLoop", which is probably the loop's hidden message window; I still need to check that `Win32EventLoop` registers exactly that class name. To find windows by class I add a small helper, `threadWindowOfClass`. It walks `EnumThreadWindows` for the current thread, compares each window's class name, and returns the first match or null.

Both dialog helpers rely on one fact: thread timers created with `SetTimer(nullptr, …)` are still dispatched while a system dialog runs its own modal loop on this thread. `showModalDialogFor` arms a timer for `ms`, then opens the message box through `platform_.messages.show`. When the timer fires it kills itself and posts IDOK to the "#32770" window, and the box closes from inside its own loop. I also kill the timer after `show` returns, in case the box closed some other way. `answerColourDialog` cannot know when the dialog will open, so its timer fires every 100 ms and does nothing until a "#32770" window exists. Once one does, it kills itself and records the dialog's title. For a colour answer it writes the red, green and blue values into fields 706, 707 and 708 of the full dialog, taking red from the low byte of `tk::Colour`, then posts IDOK; with no colour it posts IDCANCEL. A timer callback cannot capture anything, so the wanted answer and the seen title live in static members, `colourAnswer_` and `dialogTitle_`, next to the existing static menu state.

The edge cases are mostly about ordering. The colour answer has to be armed before the dialog opens, and each dialog timer kills itself once it has acted, so a later case does not find a stale timer. Matching on "#32770" assumes only one system dialog is open on the thread at a time, which holds for these cases. The field numbers only work if the dialog comes up in its full form, so whether `Win32ColourDialog` opens it that way still needs a look.

The shared cases are what pin this down. Handlers must see `now` advance by exactly the interval on each tick, with the first tick between 100 and 150 ms after arming. Ticks missed while a handler blocked must all fire, in order. Timers must keep ticking while a modal dialog is open. A resume after a clock jump must be handled correctly. The colour dialog must return the chosen colour or none, and report its title.